The file check does the same catalogue work more than once. It reads the generated columns afresh for every table it checks, and each time keeps only that table's rows. Asking which indexes match a wanted index lists the table's indexes and their columns once to find a complete one and again to find the partial ones. The demo also rereads the question cells for every survey. Each kind of information should be read once and reused, with the same results as today: the same columns skipped, the same complete index named, and the same partial indexes reported.

Today `ReadComputedColumns` takes a table. On a server it returns an empty list. Otherwise it runs `Sql::SelectGeneratedColumns()`, which covers every table, and keeps the names whose `tbl` matches the given table case-insensitively. The checker calls it for each stored table in `kTables`, so the same full query runs once per table. On the index side, the anonymous `indexesLike` lists the wanted table's indexes with a partial flag, reads each index's columns, and keeps those whose leading columns match the wanted ones. `IndexLike` and `PartialIndexesLike` each call it, so a caller who wants both answers pays for the whole scan twice.

For computed columns I'll drop the table parameter and return every generated column as "table.column" in lower case. The checker reads the list once into a member before it walks the tables, then looks up `rule.table + '.' + column.name`. A map from table to columns would also work, but a flat list fits the existing `contains` check and keeps the header simple. For indexes I'll fold the two functions into one pass that returns a small struct: the first complete match and the list of partial matches. The index command only needs the complete one, so it takes that field. I'll move the partial-index comment onto the new function and rewrite the header comment to describe both parts of the result.

Edge cases. The old table match ignored case, but the new lookup is an exact match against a lower-cased key. That is only correct if the table names in `kTables`, like the column names already, are lower case. I need to check that. A table or column name containing a dot could in principle make two keys look alike. That seems unlikely in these files, but it is worth keeping in mind. The server path still returns nothing. Keeping only the first complete match preserves the old behaviour, where `IndexLike` returned the first non-partial hit in order, and the partial list keeps its order too. Any other callers of `IndexLike` or `PartialIndexesLike` need moving over. In the demo, hoisting `ReadQuestionCells` out of the survey loop is only safe if storing answers never changes the question cells, which I believe holds.

A test should show that a generated column in one table does not cause a same-named stored column in another table to be skipped. It should also cover a table holding both a partial and a complete matching index, and check that the complete one is named and the partial one is listed. With two complete matches, the first one found should be named.